When a process is killed while saving one of its data files, the "{name}.{pid}.tmp" file it was writing stays in the data folder for good, and leftovers pile up over time. Opening a switch session should clear the ones whose writing process is no longer running, and leave every other file alone.

Today write_data_file writes to "{name}.{pid}.tmp" beside the target and renames it into place. It removes the temporary itself only when the write or rename fails inside a running process, so a kill between those steps leaves the file behind. I'm declaring remove_stale_temporary_files(folder, names) in this header, next to write_data_file. The names come from the caller, so it only touches the temporaries of files we write ourselves, and the user's own files with similar names stay put. I'll call it in SwitchSession::open under the lock, before recovery, for config, state and both journal names. Failures are ignored because cleanup must never block opening the session. I'm taking an initializer_list of string_views because callers pass fixed constants.

Matching has to be strict. The name, a dot, then the digits of a pid with no leading zero (a lone "0" is still allowed), then ".tmp". A spelling a writer would never produce is skipped. A file is removed only when process_exists says its writer is gone, so a live writer's temporary survives. Tests should cover a dead pid's file being removed, a live one kept, leading-zero and non-numeric names kept, and unrelated names kept.